Decoding a JPEG spends time clearing the whole new bitmap even though the decoder then writes over every pixel. On large photos this is wasted work. Decoding should skip that clearing, and the result must stay byte-for-byte the same.

ReadJPEG builds its target with the TIEBitmap(w, h, format) constructor, which probably zeroes the pixel block. Next it points one JSAMPROW at each ScanLine(y) for all h rows and lets ReadRows fill them, so each decoded pixel lands on top of bytes that were just cleared. For big images that clearing pass costs a lot. I'll default-construct the bitmap and call AllocateForOverwrite(w, h, format) instead, with a comment saying the decoder writes every pixel of every row. The usual allocating constructor clears because other callers rely on that, so I won't change it.

The catch is row padding. If RowLen is wider than w times the bytes per pixel, the decoder never writes the padding bytes. I still need to check that the overwrite allocation handles padding, or a reused block will leave stale bytes in it. The test should empty the pool, decode once into fresh memory, then free a same-size bitmap filled with 0xA5. It should decode again, confirm the dirty block came back from the pool, and memcmp the whole RowLen times h region against the first decode. I'll use odd widths for both 24-bit RGB and 8-bit grey, and keep the block at least IELargeBlockBytes so the pool keeps it.